The same small deleter that closes a C `FILE*` is written out separately in the archive code, in a class header, and in the gzip inflater, and some copies also define their own owning pointer alias. These copies should become one shared definition so all three places close files the same way and future fixes land once.

Right now this archive source file declares a `FileCloser` struct that calls `std::fclose` and wraps it in a `FilePtr` alias over `std::unique_ptr<std::FILE, FileCloser>`. A class header has its own nested `FileCloser` for its `file_` member, and the gzip inflater keeps another one in an anonymous namespace. All three copies do the same thing, so I want a single definition in `core/file_closer.h` that each place includes. The header should provide both the deleter and a `FilePtr` alias, because this file and the class header (`file_` becomes `FilePtr`) use the alias name.

The local copies have to go in the same step. Keeping them would cause redefinition or ambiguity when the shared header is in the same namespace, and that namespace is probably `strido`. I still need to check how the gzip inflater uses its old anonymous `FileCloser`. The shared deleter should match the current behaviour exactly: a plain `std::fclose`, with the null case left to `unique_ptr`, which never calls the deleter on null. Nothing should change at runtime, so the existing archive and inflate tests are enough if the build passes.